The HTTP server runs every connection on the shared io_context, which several threads run. A connection's reads, handler call and writes can hop between those threads. That wakes threads and hands work across them on each step, and it costs the asset server most, because headsets fetch many small files from it. I want an opt-in server option that gives each accepted connection to one of a fixed set of single-threaded event loops owned by the server. The host should enable it for asset serving with one loop per core. Shutdown must still let accepted connections finish, and whoever runs the shared io_context must be able to wait for them.

In the present code, the accept loop calls async_accept with asio::make_strand(state->io). Each connection therefore lives on a strand of the shared io_context. The strand serializes the session's steps, but any thread running io can pick up the next step. I want the server to own a vector of loops in Server::State, each an io_context built with a concurrency hint of 1 and run by its own std::thread. The accept loop hands out executors round-robin using next_loop. When the vector is empty it falls back to the existing strand, so event_loops = 0 keeps today's behaviour.

Lifetime is the hard part. Each loop holds a work guard so it doesn't return from run() while it is idle between connections. When the accept loop ends, it resets every guard, and each loop then exits after its last session closes. Callers today wait on the shared io_context. To keep that working, I'll have the loop's thread hold a work guard on state.io until it is joined there. Running io to completion then also waits for the loop's connections. If io is stopped before that join runs, the thread is never joined, so EventLoop's destructor detaches it rather than calling std::terminate. The header doc has to say that stopping io early is only for teardown when no loop was started. The host comment about nothing waiting needs the same correction.

Tests should show that with event_loops set, a connection's handler runs on one thread across pipelined requests. They should show that stop_accepting lets open connections finish before io.run() returns. They should also show that event_loops = 0 still serves on the shared io_context.